Survey type and re/im mode are carried around as bare integers. Soundings store a number such as 0 or 5, and the re/im setting is tested with comparisons like `!= 0`. That makes it easy to assign a value with no meaning and hard to read what a check intends. Both should become named, checked values throughout the code and its tests, with no change in behaviour.

Right now `rxtx::SurveyType` is an int. Line setup derives `TimeDomain` from that number through `qelt::IsTimeDomainType`. `InversionSettings::ReImMode` is also an int, and code tests it as zero versus non-zero. Once both become scoped enums, every test fixture that sets them stops compiling. In this sensitivity fixture, `makeLine` still takes an int `type`. Keeping that int and converting it at the boundary is less churn than rewriting every `makeLine(0, …)` call. So I go through the number-to-type lookup and dereference the result when setting each sounding's type. `TimeDomain` then comes from the enum-based predicate. The same pattern applies to the setup, kernel, loop, host, station and chart fixtures. Where a test uses a literal, I name the value directly: 0 is `VmdAlongLine`, 1 is `VmdAcrossLine`, 5 is `CentralLoop`.

The lookup probably returns an optional, because some numbers have no type. Dereferencing it is acceptable in tests, where only valid numbers are passed, but an invalid number would be undefined. The dipole Jacobian test used `ReImMode = 1`, which now becomes `RealImaginary`. In the inversion controls, the old "non-zero means re/im" checks become explicit comparisons against `RealImaginary`, and "zero" becomes `AmplitudePhase`. The existing tests should keep passing with their assertions unchanged, and that is what pins down that behaviour stays the same.